The NFe screen fills the protocol code column (CD_INFPROT) by running its own XML reading of each note's text. It walks the document's nfeProc to its infProt and takes the Id attribute. The invoice model itself cannot answer "what is the Id of this document's protocol?", so the form carries parsing that belongs with the invoice, and other callers would have to repeat it. The invoice should be able to report that Id itself, and the form should simply ask it for the Id.

Today TfrmNFE keeps a helper, IdDoProtocolo, in its anonymous namespace. It builds a core::TIndiceXml over nota.XmlDaNota and calls document::DocumentosNFe. If there is no document, or the first has no protocol, it returns empty. Otherwise it finds infProt under that protocol with document::ElementoPorNomeLocal, checks that infProt is a direct child of the protocol, and reads Id with ValorDoAtributo. PreencherLinha calls it only when situacao.nProt is non-empty, then keeps the first 17 characters with Utf8Trecho. Because of this the form has to include core/fcLeitor.h and document/fcProcNFe.h.

The webservices::NotaFiscal header gains a public IdDoProtocolo() const with the same contract: the Id as the text has it, with either quote, blanks around "=", and references decoded, and empty when there is no protocol. I move the logic there. The form then calls nota.IdDoProtocolo(), and the helper and both includes go. The form still needs core::Utf8Trecho, so its core includes stay. The set is also moving toward reading documents from one element index per text (LerDoIndice, index-based signature checks), and the note is the natural owner of questions about its own text. Keeping a parallel parser in the UI would drift from that.

The edge cases to keep are: no protocol; an infProt that is not a direct child of the protocol; and Id written with single quotes, spaces around "=", or entity references. The column still stays null when nProt is empty, and the 17-character cut is unchanged. A test on NotaFiscal::IdDoProtocolo should cover those quoting and reference variants, a text without nfeProc (empty result), and a nested infProt that must not be picked up.